When the print preview names the paper size and orientation, a wide label prints wrong. The preview passes the page's own size in points, which is already wide, together with Landscape. The submitter builds its layout straight from those values, so the page is turned a second time. The size is also not matched to the label printer's own media. The job should print exactly as it does when no size is named: on the printer's 142 x 71 paper at 203 dpi, with each page keeping its shape.

Right now `jobLayout` returns `QPageLayout(request.pageSize, request.orientation, ...)` as soon as the request carries a valid size. It only looks through `printerSizes` for a paper within 1 mm when no size is named. Two things go wrong. The orientation field describes how the PDF was made, and the pages already have that shape. Applying Landscape to a size that is already wide swaps it into a tall page. A named size also skips the lookup against the printer's media, so a label printer gets a custom size instead of its own paper.

I want a single path through the function. The target size is the named one if there is one, else the first printed page. I match it against the printer's sizes in either orientation within 1 mm. If nothing matches, I fall back to a fuzzy-matched `QPageSize` of that size. I then pick the orientation myself by comparing shapes: Portrait if the paper and the first page are both wide or both not wide, Landscape otherwise. I considered keeping `request.orientation` and transposing the size when it disagrees, but that still trusts a field that can't change the page. Comparing shapes is simpler and gives the same result whether a size is named or not. A square page or paper counts as not wide, which gives Portrait when the other is not wide either. That seems fine.

The `PrintRequest` comment should say that orientation never turns a page a second time. The test should add a row alongside the existing label case that names a size of 141.73 x 70.87 points and Landscape, as the preview does. It should assert the same "142 x 71" media at 203 dpi as the unnamed case.